Reading a converter answer file turns it into a full list of line strings before any parsing starts. For large herds this costs time and memory, and the parsers copy each line again. The DeLaval, DairyPlan and Fullwood readers should instead take the answer lines one at a time from the open file. The benchmark file that counts records per format should run on that path too, so the timings reflect it.

At present every helper in this benchmark file but the DIF one takes a QFile and passes exchange::readAnswerLines(f) to the parser. That builds a QStringList of the whole answer, and the parsers then walk it as QStrings. The parsers are delaval::readAnswer, westfalia::readReproductionAnswer, westfalia::milkYieldText and taurus::fullwoodHerd. On the parser side they now gain overloads that take an exchange::AnswerLines reference and pull lines through next() into a QStringView. They read columns with cutView or cutAnyView and reserve ahead from sizeHint(). The QStringList overloads stay, and they simply wrap the list in an AnswerLines. So the old call would still compile, but it would measure the list-building path and not the streaming one.

I therefore build a named exchange::AnswerLines from the QFile in each helper, for delavalRecords, dairyPlanRecords, dairyPlanMilk and taurusRecords. It has to be a named local because the new overloads take a non-const reference, and a temporary won't bind to that. The DIF reader is left alone since it takes a file name. The returned counts come from the same fields as before: cows plus the first milk period's size, the size of animals in records, and the size of the text. A test should check that each count matches what the QStringList overload gives for the same file. This matters most around lines that are skipped, such as non-data lines and ids without digits.